When the Zento-Retimer is refused on an unsupported device, the error message names only the device family, for example "KX-48". It should name the specific device part, for example "KX-48-P1", so users can see which part they targeted and why the retime stage fails.

Today the retime test starts an expert on the KX family with the "retimed" snapshot. It expects retime() to fail and post the VELMO_VELMO_ZENTO_RETIMER_UNSUPPORTED_DEVICE key, with the text naming device "KX-48". That string looks like the family-level name, not the part the user actually compiles for. I want the message filled with the full part name, so on this test device the text reads "KX-48-P1". The message key and the remaining sentence about Corvane architectures stay unchanged.

The code that fills in the device argument probably needs to pass the part name instead of the family name. I still have to check where that happens. The fit-route test should also expect "Error (018419)" with the part name and confirm the checks stage never runs. The message catalogue test can pin the text for an arbitrary argument. In this test I update the expected string and add a comment saying the message names the part, not only its family.